A catalog file whose elements nest too deeply can get past the depth limit when it uses CR line ends: after CRLF becomes LF, UTF-8 lead bytes swallow the '<' of end tags. The limit must hold for the text the parser actually reads.

Right now LoadCssPropertyCatalog runs base::XmlNestingDepth on the raw text and only afterwards turns "\r\n" and "\r" into "\n" before handing it to TiXmlDocument. The parser treats a UTF-8 lead byte like 0xE0 as taking the next bytes with it. With "\xe0\r\n</o>" it takes the CR and LF, and the end tag survives. Once the text is LF-only, it takes the LF and the '<', so the end tag disappears and the real nesting grows. Measuring before normalizing is the bug, so I move the normalization ahead of the depth check. Duplicating the lead-byte logic inside the depth count would be the wrong fix.

I also append base::kXmlParserPadding NUL bytes before Parse, here and in CSettings::Load. This probably stops a lead byte near the end from carrying the parser past the terminator. The test should build 200000 "<o>\xe0\r\n</o>" elements and expect a "levels deep" failure with the catalog content unchanged.